After Stop, things that were already queued for the main thread still act. A MIDI note played just before Stop can relight the MIDI indicator and be sent to the headset. A headset reply still on its way can print "Received message" after "Server stopped". The same can happen when Stop is followed quickly by Start.

Once Stop is pressed, anything left over from that run should change nothing: no indicator, no datagram and no log line. The log should read cleanly, and the indicator should stay off.

The MIDI input callback holds only a weak pointer to the controller. It calls handleMidiEvent whenever the controller is still alive. handleMidiEvent sends to the headset and sets the indicator, and it never checks whether the controller is still running. Stop cancels the connection and calls removeAll on the reader. Even so, events already on the main queue still run after it. The reply path works the same way: the receive handler posts appendLog to the main queue with only a weak-pointer check. Checking isRunning is not enough on its own, because a Start that comes right after Stop makes isRunning true again, and stale events would then leak into the new run.

So I am adding a run counter, run_. startWith and stop each increment it. The MIDI callback and the send/receive closures capture the value at the time they are created, and on the main thread they drop the work if run_ has moved on. Counting both Start and Stop means one counter covers both the stop case and the stop-then-start case. I am also keeping an isRunning guard in handleMidiEvent as a plain safety net. The header comments need to say all this.

The test should queue notes, or get a reply that is already past the armed receive, then call Stop (optionally followed by Start), and then drain the main queue. After that it checks four things: the indicator is off, the last log line is "Server stopped" or "Server started", no "Received" line appears, and no extra datagrams reach the headset.